Filtering a view by extension or by a search string is slow on large scans. Today every candidate's name is fully lower-cased into a buffer before it is compared, even though most names are plain ASCII. Matching should give the same answers as now, including for non-ASCII names, without that per-item cost, because recursive views over big trees feel sluggish.

Right now view_filter calls lower_case_name on each candidate's extension, or on its whole name, into filter.name_buffer_. It then compares the buffer to the prepared extension or searches it for the search text. Recursive views run this once per file, so the full lower-casing through display_form and unicode_lower_case is paid on every item. I want a contains check and an equals check that take the native name and the already-lowered needle. When the native name is not ASCII, they fall back to lower_case_name and the buffer, so Unicode rules such as final sigma stay exactly as they are. When it is ASCII, they compare byte by byte with ascii_lower and write nothing to the buffer.

There is one subtle point. An ASCII name lower-cases to pure ASCII, so if the needle holds non-ASCII bytes, or is longer than the name, the answer is false at once. For equals, the lengths must match. Tests should compare both helpers against the old lower-case-then-compare path on mixed-case ASCII, on non-ASCII names, on a non-ASCII needle against an ASCII name, on an empty needle, and on a needle longer than the name.